When a managed child sends READY=1 or a STATUS line through its notify channel just before it exits, the host never hears it. The message is still queued when the exit is handled, and it gets thrown away as too late. Only the settings sent in those last moments are kept. A child that reports "giving-up" and then quits leaves the host with no idea why. Its last ready and status messages should reach the host, and they should arrive before its exit is reported.

Today OnGuardNotify calls TakeFinalSettings on the notify watch before it looks at the process map. That call drains the early queue and reads what is still waiting on the channel, and it returns only the resulting settings. Every event it builds goes into a vector named "dropped", so a READY=1 or STATUS sent right before exit is lost. Settings already decide the exit correctly. The problem is only the other messages.

I will have TakeFinalSettings also report two things: whether READY=1 came in that final read, and the last STATUS line from it, with an empty string meaning there was none. Clocks are no use for a process that has ended, so only what the child said gets passed back. In OnGuardNotify I record whether the process was still PROCESS_RUNNING under the lock, because a process that has already left PROCESS_RUNNING must not be sent stale messages. After ProcessEnded and before the exit is logged or restarted, I call Notify with MSG_READY and MSG_STATUS, in that order, keeping the order the child used. I could have sent the events out from inside the watch, but that would fire callbacks while mutex_ is held, and before OnGuardNotify knows whether this exit counts. Doing it in the caller, outside lock_, avoids both problems.

A test case should cover a child that says restart=never, then READY=1 and STATUS=giving-up, then exits with code 4. The host should get one ready, see the status "giving-up", and then the exit with cause EXITED and code 4, with no restart.